In the contact groups dialog, pressing Tab from the available contacts list jumps straight to the selected contacts list and skips the arrow buttons between them. Keyboard users should meet the two lists and the arrows in the order they appear on screen, left to right.

In the constructor, the grid named lists gets available_ at row 1, column 0, and then selected_ at row 1, column 2, before the arrows layout is built and put in column 1. Qt sets the default tab order from the order in which child widgets are parented. Placing selected_ in the grid before the arrow buttons exist makes it come ahead of them in the focus chain. Focus goes from the available list to the selected list and only then to the buttons. That does not match what is on screen.

The smallest fix is to add selected_ to the grid after the arrows layout is in place, with no change to its grid position. I prefer this to explicit setTabOrder calls, which would need to list every arrow button and break again the next time a button is added. I will leave a comment saying the add order is deliberate, so nobody tidies it back. The BuddyLabel lines take selected_ earlier, which probably does not matter here, since a label cannot take focus. I should still check that passing selected_ to the label does not give it a parent early, or the reordering would have no effect. A test should tab from available_ and check that focus moves through the arrow buttons in order, then lands on selected_.